The demo decides where to keep a table's default layout file from a demo-specific table object, comparing its columns against freshly generated records to recognise the orders. Now that the form can be fed by other table sources, including a database table, the layout path has to work from any source. Orders coming from the demo's database should still share orders.layout with the generated records. CSV files should keep their csv-hash naming, and a database table should get its own distinct file name so its layouts do not get mixed up with a CSV file's.

Today DefaultLayoutPath takes a TDemoTable and recognises the orders by calling SameColumns against TDemoTable::Generated(0). It builds an empty generated table just to read its column names. Every other table gets "/csv-%08x.layout", where the number is an FNV-1a hash of its column names, each name followed by a zero byte. With the form now taking a TTableSource, the caller no longer has a TDemoTable. A database table would also wrongly be labelled csv.

I switch the parameter to const TTableSource& and have both helpers work on Source.Columns(), a vector of TSourceColumn, reading each entry's Name. To recognise the orders I compare against the fixed list of names: Number, Date, Customer, Amount, Status, Paid, Tags and Note. The count must match and so must every name in order. That avoids depending on the demo table type here at all. The hash loop stays byte-for-byte the same: each name's bytes are folded in, then one extra multiply stands for the terminating zero. Hashing the same names the same way keeps existing csv-XXXXXXXX.layout files found. To tell CSV sources apart I use dynamic_cast to TCsvSource, which needs binding/CsvSource.h. Anything else is named "table". The name buffer grows from 32 to 40. That is ample for "/table-", eight hex digits and ".layout".

The header comment and declaration change to match, and the form's callers need to pass the source. The hardcoded names must stay in step with the generated table's columns, or orders.layout silently stops being used. A test should check three things. A source with exactly those eight columns in that order maps to orders.layout. A reordered or shorter set does not. A CSV source and a non-CSV source with identical columns get csv- and table- names carrying the same hash as before.